Loading the settings file at startup reads it whole, however large it is. A huge or corrupted file therefore goes straight into memory and into the parser. Such a file should be rejected like any other unreadable settings file: replaced with empty settings and kept aside, not parsed.

Today SettingsDocument::Load checks whether the file exists and hands it to LoadDataDocument. The only conditions for calling it readable are that parsing succeeds and that the root element is named "settings". Nothing looks at the size first, so a multi-gigabyte file gets read in full before it is found to be wrong. Identifier lists and selections take kilobytes, so I will put a generous cap of 64 MiB in the header, check fs::file_size before parsing, and fail readable_ when the file is over the cap or when the size query reports an error. I would rather route this through the existing readable_ logic than add a separate error path. That way keepUnreadable_ (exists && !readable_) still keeps an oversized file aside, and CreateEmpty still runs.

The test writes a small valid document and extends it sparsely to one byte past the cap, so it costs no disk space, and expects Load to fail. It then shrinks the file to 40 bytes and expects Load to succeed. The content is shorter than 40 bytes, so the file is padded with zero bytes; I should confirm that the parser accepts that padding. I am also renaming the misnamed FailedWriteKeepsTheOldFile test, because its body checks that Exit fails into a missing folder.